Several test files each carry their own copy of the same small routine for reading a recorded fixture file: open it, fail the test if it will not open, and return its bytes. I want one shared way to do this, so the tests stay consistent and the logic lives in a single place.

Right now this test's Fixture helper builds a path under VETORLAN_LIVE_FIXTURES, opens a QFile, raises an EXPECT_TRUE failure naming the file if the open fails, and returns readAll(). Two other test files have Read helpers that do the same thing with a path built from kData. The copies are already drifting: one streams the raw char* name into the failure message, and the others use toStdString(). The test support library already holds shared helpers such as cp1251, so that is the natural home for a reader that takes a full path and reports that path on failure.

I keep each file's thin wrapper, because each one builds its path differently and the call sites then stay as they are. The shared helper needs gtest included in the support source. The behaviour should not change. A missing file is still a non-fatal expectation failure that returns empty bytes, and the message now gives the full path rather than only the name. The existing fixture-based tests are enough to cover this.